The pressure–temperature plotting source no longer matches what the project's code formatter produces. Several statements are wrapped or aligned by hand in ways the formatter would lay out differently: the colour palette table, the UTF-8 character-counting helper, the legend call, the pressure axis top, the default title and the label placement calls. Every later edit to this file therefore picks up unrelated whitespace churn, and a formatting check would flag it. The file should be brought into the formatter's layout, with the program's behaviour and output left exactly as they are.

The file already works: it picks colours from a ten-entry palette, counts UTF-8 characters by skipping continuation bytes, draws a legend through pllegend, sets the pressure axis top with axisTop, builds a default title from the isochore count, and places each isochore's label first at the line's end and then at other points along it. Nothing about that logic needs to change. What differs is layout. Some of these statements were wrapped by hand at points the formatter would not choose, so running the formatter over the file rewrites them and mixes those edits into whatever real change happens to be under way.

Each spot follows the same pattern. In the palette table, a few entries carry two spaces after them so that the columns line up, and the formatter collapses those gaps to one space wherever the entries in that column already match in width. In characters, the lambda sits on the line below count_if, but the formatter would rather keep it on the count_if line and break inside the lambda body. The pllegend call breaks just before 0.015, while the formatter fits that argument onto the position-flags line. The pHigh assignment, the title ternary and the two labels.place assignments are broken at inner parentheses or after an operator inside an operand, whereas the formatter breaks after the assignment operator or before the question mark and colon, so that each operand stays on one line.

I will run the project's formatter over this file and take its output exactly as it comes, rather than picking out lines and rewrapping them by hand. A hand edit could easily settle on a layout the formatter still rejects, and then the churn comes back on the next run. I could also fence off the palette table with format-off markers to keep its hand alignment, which is arguably easier to scan as a table. But that means a special case to maintain for very little benefit, and the comment above the table already says what the table is for. Other files probably carry the same drift, so they are worth running through the formatter as well, keeping each file's reformatting apart from any change in behaviour.

Because only whitespace and line breaks move, I want to be sure the meaning stays the same wherever a new break lands. In the title, the ternary still chooses between two string concatenations, and moving the break before the question mark does not change how it groups. In the first label assignment, the logical or still short-circuits, so the upright placement at the end of the line is still tried before the flat one. The lambda's mask comparison is the same expression split across lines. The palette values and their order, which decide the isochore colours, are untouched.

The formatting of the comments needs no attention: the palette comment and the comment about room above the highest isochore are short enough that the formatter should leave them alone.

No new behavioural test is called for. What matters is that the project still builds, that the existing tests for plot output still pass unchanged, and that a second run of the formatter on the file changes nothing. If the project has a formatting check, this file should now pass it, and that check is what keeps the file from drifting again.